When a gesture recogniser that cancels touches in its view begins, only the touch being delivered at that moment is taken from its view. The recogniser's other active touches keep reaching their views until their next event. Every touch the recogniser watches should be cancelled in its view at once, and exactly once.

Today `deliver` runs the recognisers for one touch. It then checks whether any of that touch's recognisers has `cancelsTouchesInView` set and `isRecognizing`. If so, it sends `touchesCancelled` to that touch's view only. `TrackedTouch` is held by value, so `sendTouch` copies it and later writes `viewCancelled` back after a Moved event. In a multi-touch gesture, the other fingers' views are not told anything until each finger's next event. I will make the window cancel, when a recogniser begins, every tracked touch whose recogniser list contains it, and set `viewCancelled` so it happens only once. The recogniser's side probably needs to call `cancelTouchesInViewsOf` when it enters its began state, and I still have to check that.

For one flag to be seen both in `touches_` and by a `deliver` already in progress, `touches_` must hold `shared_ptr<TrackedTouch>`. With that, the write-back of `viewCancelled` goes away. Callbacks can re-enter the window, so `deliver` should loop over a copy of the recogniser list and the cancel pass over a copy of the map. Ended and Cancelled touches are erased before they are delivered, so the cancel pass never reaches them, and that case needs a look. A test should have a two-finger recogniser begin and check that both views get exactly one `touchesCancelled` and no later moves.